Online play can only start through playOnline, which does everything from making the connection onward in one step. Anything that already has a connection, a window and key input, such as a launcher or a test, cannot reuse the series logic. Two builds that disagree on protocol or simulation should also refuse each other rather than drift apart.

Right now the header exposes only playOnline, which takes OnlineOptions and returns an exit status that is 0 when the series ends with Esc on either side. Setting up the connection is bundled with the handshake and the lockstep series, so nothing can drive the series over a NetLink made somewhere else. I am splitting out a second entry point, playOverLink. It takes ownership of a gameapp through a unique_ptr, borrows the NetLink by reference, and also takes the host flag and the input delay. It assumes the window is open and the key feed has been started with startKeyFeed, then runs the handshake and the series, and it returns the same exit status as playOnline. playOnline can probably become a thin wrapper that makes the link and calls playOverLink. That keeps a single code path and avoids copying the loop.

The handshake needs something to compare, so I am adding a kOnlineProtocol constant set to 1. It is bumped whenever the wire protocol or the simulation changes. Forward declarations of gameapp and NetLink keep this header light, and I include <memory> for the unique_ptr. A test should pin down three things: a mismatched protocol value makes the handshake fail on both ends, matching sides reach the series, and Esc on either side returns 0 from both.